The command table (command info, captions, tooltips, menu captions) sits in the app layer, yet it describes game concepts such as game::Menu and game commands. The web front end has to reach into app just to read it. The table should live alongside the rest of the game layer, so that the web window and page code depend on game rather than app.

Right now WebWindow includes "app/command_table.h". Its constructor walks app::commandTable() to seed each CommandState's enabled, checked, caption and toolTip, using app::isEmpty to choose between an empty Text and the given string. commandEnabled also asks app::commandInfo(command).menu which menu gates a command. PageGame does the same kind of thing: it calls app::menuCaption with a game::Menu. So the app namespace is carrying data keyed by game types. That tangles the layering, and the web code ends up depending on app only to get this table.

The plan is to move the table into the game layer as game/command_table.h with the same API under namespace game, and change every caller to match. There is nothing new to design, and I am not adding any aliases in app, because a clean rename keeps one source of truth. Behaviour should not change. The enabled, visible and menu check stays the same, and so do the empty-caption handling and the menu-caption loop. I still need to search for every other include or app:: use of these functions, including tests, and fix the build files. Existing tests should pass with no change except the namespace.